The console's main window offers only the older SNMP versions, so anyone managing agents that require SNMPv3 cannot use it. Please add SNMPv3 as a third version choice labelled "SNMPv3", with a way to enter the user name, security level, authentication and privacy protocols and pass phrases, context name and context engine ID. Pass phrases that are too short must be refused with an explanation. GetBulk must stay available under SNMPv3. The chosen options should be remembered between runs, but pass phrases must never be written to the settings file. The console's own engine ID must stay the same from run to run.

Today the window's version button group probably holds two entries, for v1 and v2c. The settings file already remembers things such as the details state, and that existing test shows the pattern for persistence checks: point `settingsFile` at a scratch ini, build a `TMainForm`, close it, then build a second one from the same config. SNMPv3 needs more state than a community string. That means a user, a security level, auth and priv protocols, the two pass phrases, a context name and a context engine ID. The console also has to act as an engine itself, with a stable engine ID and a boots counter that goes up on each start.

I plan to keep the v3 values in one value type that the dialog both shows and returns. The main form gets an apply step that checks the values and reports an error string, so the rules run in one place and a test can call it without driving the dialog. Saving everything in that type as-is would be simplest. I'm choosing to skip the two pass phrases on purpose, so the file never holds them, and the user retypes them each session. After a restart the dialog should show the remembered choices with both pass phrase fields empty. The engine ID should be created once, stored, and read back. The boots value goes up by one per run. The user-settings object on the form is probably the right home for both.

There are some edge cases. A pass phrase that is too short, for example "short", must make the apply step fail, return a non-empty error, and leave the stored state alone. The context engine ID is typed as spaced hex, and it has to come back in exactly that text form. Turning on the v3 button must not disable the GetBulk button, because bulk requests exist in v3 as well as v2c. The code that enables the Bulk button by version needs a look so it doesn't treat only v2c as bulk-capable.

The test should check several things. There are three version buttons and the third reads "SNMPv3". The short pass phrase is refused and the valid set is accepted. Bulk stays enabled after clicking v3. Neither secret appears anywhere in the raw settings file. A second window restores user, level, protocols, context name and engine-ID hex, and shows empty pass phrases. The console's engine ID is the same across runs and at least five bytes long.